When the config turns GL extensions off (glext set to 0), precalc skips the shader programs entirely, so their five text files are never read. The archive hands out entries in load order and was recorded with the programs built, so every later file comes out shifted and wrong. Without extensions, the demo should still load each file correctly.

Right now precalc calls precalc_programs only when glext_ready is set. The archive is probably sequential: it answers each load_file with the next recorded entry, and the recording was made with the five shader texts read first. Skipping them means the next load, such as the music or pool/loading.png, receives shader bytes instead of its own. One fix would be to make the archive look entries up by path, but that touches the archive format and replay. The simpler fix is to always call precalc_programs. When extensions are missing, it still reads each shader path through load_file and releases it on success, then returns before shader_builder and the glGetUniformLocationARB calls. I also put the paths in one table so the two branches cannot drift apart, and I update the header comment.

The test should write a config with glext at 0 and queue a quit. It should then check that the run returns 0 with no message boxes, and that the load numbering matches a normal run: glow_hor.txt as entry 4 and loading.png as entry 9. It should also confirm that the closing summary covers all the usual loads.